The support-log tests hard-code "0.9.0" in the expected app line. Whenever the program's version number changes, these tests fail even though nothing in the logging is broken. The tests should check the app line against whatever version the program actually reports. A version bump should then leave them passing, while they still pin the edition name and the line's format.

The runtime-errors test drives a failing command and reads back the single log entry. It then compares the third line with a literal, either "app: Vantrelle Editor 0.9.0" or "app: Vantrelle Reader 0.9.0" depending on the edition. That literal duplicates the version constant the program already reports. The log-builder and fatal-signal tests have the same problem, so all of them need the same fix.

I will build the expected string from APP_VERSION in core/app/editions.h instead. APP_VERSION is probably a string view, since it exposes data() and size(). It also may not be null-terminated, so I take data() and size() through QString::fromLatin1 rather than just the pointer. The edition word stays a literal chosen by EditionKind, so the test still catches a wrong edition. The other tests get a small app_line helper. Here a single inline arg is clearer.

What the tests pin down is the exact format "app: Vantrelle <edition> <version>". Only the version comes from the constant.